Today devicectl can manage PIM items, the registry and install/remove, but it cannot capture what the running program shows on screen. Users want a `devicectl screenshot FILE.png` command that saves the current screen as a PNG, so they can inspect or record the device's display without other tools.

In main, the first argument picks the group. "pim" goes to RunPim, "reg" goes to RunReg, and "install" or "remove" go to RunSetup. Each handler returns an int, and a result of 2 makes main print kUsage to cerr. An unknown group keeps the initial value of 2, so it also gets the usage text. To add screenshot support I declare RunScreenshot in the shared header next to the other handlers, using the same (args, out, err) signature. I route the "screenshot" group to it with one more else-if branch, placed before the install/remove branch. I also add a "devicectl screenshot FILE.png" line to kUsage so the help text lists the command.

The real work belongs in the handler, which probably sits in its own source file that the build needs to pick up. It should return 2 when the file argument is missing or there are extra arguments, so main shows the usage text. A test should check that the dispatch reaches the handler, that bad arguments give 2 plus the usage text, and that a successful call writes a valid PNG to the named path.